Ctrl+C during a long step or run call from Python should stop it promptly, with Python's own signal handling in charge. That means KeyboardInterrupt, or whatever handler the program installed. Today the Python binding puts its own SIGINT handler in for the work, and the world stops on a flag. Python's handling should stay in charge while still interrupting long calls quickly.

Right now ModuleWorld::step takes a const std::atomic<bool>& isStopping. Once that flag is true, the step begun then is the last one. The binding's step and run set up an InterruptWatch, which swaps in a C handler for SIGINT on the main thread. They then release the GIL and pass the watch's flag in, and afterwards give the signal back to Python. That works, but it swaps handlers around every call. The world also has no stopping point that Python itself can act on. I'd rather have step take a steady_clock deadline. The binding can then run a bounded slice with the GIL released, take the lock back, and call PyErr_CheckSignals. Checking the clock is cheap, and that check replaces the flag load in the same isLast condition. So the last step still records m_agentsAsDrawn, and the observer sees every step.

Edge cases to handle. A deadline already in the past still runs exactly one step. steps of 0 runs none. The slices must add up to exactly steps. Sweeps still run to the end with the lock released, so InterruptWatch probably stays for them, and its comment needs rewording. Every other caller of step, probably the command, needs a deadline. The flag-based stopping there needs a look. A test should pin down that a past deadline stops after one step, and that the slices add up to exactly steps.